Menus built through the UI layer take UTF-8 entries, but today each entry, help line and title is squeezed into CP437 before the box and bar menus see it. Characters outside CP437 get a best-fit substitute. Box width and bar layout are measured in bytes rather than screen cells. Hot keys are matched one byte at a time with ASCII upper-casing, so a non-ASCII hot key letter cannot be found. Menus should keep the text as the user wrote it, measure it in screen columns, and match hot keys case-insensitively for any letter. The legacy CP437 BoxMenu and BarMenu entry points must keep working unchanged.

Right now BoxMenu builds a MenuItems straight from the four BasedArrays of std::string and uint8_t. It checks the array bounds with MenuArraysCover and the box size with BoxFits, then hands everything to MakeMenuUnit. LongestEntry takes the maximum of text.size(), which is a byte count, and DrawBoxMenu takes the title as a string_view. That is fine while every byte is one CP437 cell. It breaks once the text is UTF-8, because bytes and columns no longer match. The UI menus sidestep this by calling Utf8ToCp437 first, and that step is where the fidelity is lost.

My plan is to make MenuItems carry CellString texts and help lines, and to have the box and bar menus work on those, using Width() for every measurement. I want a single code path, so BoxMenu stays as a thin wrapper. It still rejects mismatched arrays with -2, which means MenuArraysCover now takes the raw arrays. It then converts with Cp437MenuItems and CellString::FromCp437(title) and calls the new BoxMenuCells. The -2 for a box that does not fit moves into BoxMenuCells. I considered keeping two parallel implementations and rejected it, because the layout code would drift apart. BarMenu gets the same split, and the UI layer builds its CellStrings directly from UTF-8. The UI hot key lookup has to use folded scalars per cell and keep the 255-cell cap and the Refuse message.

Edge cases: LongestEntry must still return at least 1. Wide or combining characters have to count by Width(), not by scalar count. Hot key positions stay 1-based cell indices. The tests should check that a CP437 BoxMenu gives the same layout and return values as before, including -2 for uncovered arrays and for a box that does not fit. They should also check that a box containing non-ASCII UTF-8 is sized by its cell width, and that a non-ASCII hot key matches in either case.